When the user cancels a render of this filter, the edge map and the final mix of the blurred picture with the edges still run to the end before the cancel is noticed. Only the blur passes react to cancellation, so stopping an edge-heavy render lags. Cancellation should be honoured during the edge map and the mix too, and a cancelled render should finish quickly.

Right now `edges()` calls `SobelFilter().edgeMap(src, rect)` with no way to poll the host, so the whole Sobel pass runs regardless of a cancel. Later, the mix step walks the rows through `fx::forEachRowBand`, which also never checks the request. After that, `fx::keepLayerMask` always runs. The blur passes already go through `blurred(request, ...)` and return early on cancel. The Sobel filter is getting an optional `BlurFilter::Callbacks*` and returns null when those callbacks stop it. So I fill a `BlurFilter::BlurCallbacks` with `request` and pass it in. The existing `if (!e) return e;` already treats a null map as a cancel, which matches the comment that says null means cancelled.

For the mix, I switch to `renderRows(request, rect, ...)`, the same helper the other plugins are moving to, and return before `keepLayerMask` when it reports a stop. This leaves the output half-mixed, which is acceptable because a cancelled render is discarded. I prefer this to adding a separate check after the loop, because polling between row bands is what makes the stop come promptly.

Tests should check two things. A cancel raised during the edge map should give a null map with no crash. A cancel during the mix should skip the layer-mask step.